When a logged text contains a carriage return or line feed, such as a unit's text read back, the log file on disk gets broken into several lines. One log call should yield exactly one line in the file, with each line break still visible.

Right now WriteLogLine builds the timestamped line, adds it to m_lines, passes the raw text to m_lineListener, and then appends Cp1252::encodeLossy(line) plus kLineEnd to the day's file. Any CR or LF already inside the text goes into the file unchanged. A single entry then spreads over several physical lines, and the lines after the first have no timestamp. Received bytes are already logged with control characters spelled out by name. I want the same here: CR becomes "[CR]" and LF becomes "[LF]".

I do this only on a copy of the line used for the file. The window and the listener keep the real text, and the test still expects the shown line to be "14:05:09 a\r\nb". The replacement runs before encoding, so the bracketed names encode the same in Windows-1252. A CRLF pair becomes "[CR][LF]". The test should pin down that "a\r\nb" is written as "14:05:09 a[CR][LF]b\r\n", with only the final kLineEnd acting as a real line end.